Tile pictures packed into the program are stored as RGB888 when opaque. Showing one therefore means converting and copying its bytes into the format a window draws from. Opaque tiles should be shown straight from the linked-in bytes, with no decoding, conversion or copy. This saves start-up time and memory.

Today `packed` reads the 32-byte header and accepts two formats: RGB888 with a depth of 3, and premultiplied ARGB32 with a depth of 4. The packing tool writes opaque pictures as RGB888. That keeps the files small, but the window draws from 32-bit formats, so a pixmap made from such an image has to be converted into fresh memory. I am switching the packer to RGB32 for opaque pictures. The reader must then accept `QImage::Format_RGB32` with a depth of 4 and stop accepting RGB888. Any old RGB888 payload is rejected and returns a null image, which is probably fine because the packer regenerates every tile at build time. Keeping RGB888 as a fallback would only hide a stale build. I am also updating the comment to say the pixmap shares the bytes.

The bounds checks stay as they are: the depth must be non-zero, width and height must be non-zero and at most 8192, bytesPerLine must be at least width times depth, and the rows must fit within size minus 32. A test should pin down three things. An opaque tile loads as RGB32 with the expected width, height and bytesPerLine. A premultiplied ARGB32 tile still loads. A header that declares RGB888 now gives a null image.